Several end-to-end tests each carry their own private copy of the same helpers. One builds a long six-step trial whose device text takes the sensor over a minute to store. The other reads back the memory dump the device simulator writes. The copies differ only in the trial id. Keeping them in step by hand invites drift, so each helper should live once in the shared end-to-end support code and every test should use it.

Today the trial-storage and store-line-loss tests each define a file-local fillLongTrial(cData&). Both fill six steps of 300 samples with the same formulas, set sampleTime 0.01, bodywt 80, sensorHt 30, and apply the same include list. They differ only in the hard-coded id, "E2E" in one and "LOSS" in the other. Two more tests, including the sensor-window one, each define an identical readImage that returns the whole file or an empty QByteArray when it cannot open it. I will move both helpers into the shared header inside namespace pivora::e2e as inline functions, so multiple translation units can include them without duplicate-symbol errors.

The id becomes a parameter, so each caller keeps its own value. The alternative, a fixed id with callers overwriting d.id, hides the intent. I place the helpers after the #endif that closes the PIVORA_DEVICESIM_EXE-guarded block in the header, so they are available in every build. The header gains QFile for readImage. The callers pass "E2E" and "LOSS" and drop their local copies. The tests themselves are the check: each should still build and behave exactly as before, since the data each helper produces is unchanged.